The loader's stack frame keeps two separate fields to remember that a record is the preferred uninstalled variant of a package: a boolean flag and the name it stands in for. They must always be set together, but nothing enforces that, so a frame can end up flagged with an empty name or carrying a name with no flag. That makes the "Preferring uninstalled version of package" trace easy to get wrong. The wanted outcome is a single piece of state with the same trace output. Over-long lines in the file and nearby tests should also be wrapped to the project's line width.

Today `LoadFrame` carries `bool preferred` and `std::string preferred_for`. In `start_load`, when the uninstalled variant of a name is being loaded and its load is left pending, both are set on `stack->back()`. In `load_module`, once `finish_load` completes a frame, both are copied out before `stack.pop_back()`, and the boolean decides whether `debug_spew` prints the preference message. The two fields mean one thing together, and keeping them in step depends entirely on each writer setting both.

I'd fold them into a `std::optional<std::string> preferred_for`. Its presence is the flag and its value is the name, so the "flag set without a name" case simply cannot be written. Another option the code suggests is to drop the boolean and test `preferred_for.empty()`. That would rely on no package name ever being empty. The optional avoids that assumption and says what it means. This needs `<optional>` included. The value still has to be moved out before `pop_back()`, because the frame is destroyed then and `f` refers into the stack. The message is then printed through `preferred_for->c_str()`.

Behaviour should not change. The trace should fire exactly when a pending uninstalled load was started on behalf of another name, and should carry that original name. Any existing test that checks the debug output for the uninstalled-preference path should keep passing, and it is worth confirming such a test exists. While I'm here, I'll rewrap the over-long `check_version_constraints` signature and the long lines in the temp-directory and pipeline tests to match the formatter. Those edits are layout only.